In the test that checks patches come from the log, the registry and the history section, the unrooted case swaps out the fixture's shared runtime and then restores it with a reload. The later steps should keep using the fixture's normal runtime without depending on that restore.

Right now the unrooted check assigns a fresh runtime, built with MakeRuntime from settings that have only an executable_path under ZQSYSTEM/bin, into the fixture member runtime_. It builds DatasInfo from that runtime and then calls Reload() so the rest of the test gets the rooted runtime back. That makes the later steps (removing the history log, and so on) depend on Reload rebuilding runtime_ correctly. If the check fails early, the shared state is also left mutated. Anything else Reload resets gets reset mid-test as a side effect, and that probably deserves a look.

I'll keep the unrooted runtime in a local unique_ptr, unrooted_runtime, and build without_roots from it, then drop the Reload() call. The fixture's runtime_ stays untouched. The assertions stay the same: a Count of 3 on GetPatchLst, and a delivery with one item whose "Number" dictionary is empty. The local runtime has to outlive without_roots, and it does because it is declared first in the same scope.